When the event loop's input runs out, callers cannot tell that no more input will ever arrive. A failed read looks the same as a temporary lack of data. A loop or a test needs a way to learn that the input has ended, so it can stop waiting. Resetting should clear that state again.

Today readLine pulls characters from input(), which is the stream set through PuTTYSetInput or stdin. It returns true when it reaches a newline. Otherwise it returns any && !ferror(in). So a read that gets nothing at end of file, or hits a stream error, just returns false, and nothing remembers that. Code outside this file can only see the single false return. It has no lasting way to ask whether the stream is finished, so it probably keeps polling or has to guess.

I want to record the outcome of each readLine in a file-level flag and expose it as an int query next to PuTTYSetInput in the header, since that interface already speaks in plain C types. The flag is set from the same ok value, so any false return sets it. That includes an error, not only EOF. A later successful read clears it only if that read ends at EOF without a newline; a line that ends in a newline returns before the flag is assigned. The flag is not set when a final line without a newline ends at EOF: the data is returned, and the flag stays clear. PuTTYReset must clear the flag so tests start fresh. A test should cover three things: the query reports 1 after an empty input is drained, it reports 0 after a successful line, and it is cleared by reset.